The program is gaining an SNTP time server on UDP port 123 by default. When it cannot bind that port, the user needs one clear start-up line. The line should say why the bind failed and how to get past it, with a separate case for a port another program holds and for a lack of privilege. The rest of the program must keep running.

ClockNotices already builds a one-line refusal for the RFC 868 serve port through ForRefusedServePort. That line always blames privilege and points to scripts/install or --serve-port. The SNTP case is different. Port 123 is very often held by the machine's own NTP service, so telling the user to reinstall would send them the wrong way. I will take the Winsock code as a parameter and branch on it. For 10048 the line says the port is taken, probably by the local NTP service. For 10013 it says there is no permission. Any other code gets a plain "cannot bind" message.

The advice follows the same split. No permission means install with cap_net_bind_service, or pick a port above 1024. Every other case means choose another port, or turn the server off with --ntp-serve-port off. The bind's message still goes through OneLine, so its CRLFs become spaces and the output stays on one line. main has to pass the refusal code through, and the help text and options need the new flag. The test should cover all three codes, check that no line break survives, and check that each expected phrase appears.